The jackd argument list in JackTestServer::Start is wrapped by hand, and it no longer matches how the project's formatter lays out code. Other files are being brought into line with the formatter, so this one should be too. That way a format check passes and later edits do not show up with unrelated whitespace churn.

Start builds a std::vector<std::string> for jackd. It holds "--no-realtime", a client timeout of "-t" "10000", the server name_ after "-n", and the dummy driver at "-r" "48000" with "-p" set to periodFrames. Each string is then turned into the char* argv that gets passed on. The content of that list is correct. Only its layout is wrong: the first line stays within the column limit the formatter now enforces, but the line break falls in the middle of the driver arguments.

I will only reflow the initializer the way the formatter wants it. The first line stops after name_, and the dummy-driver group starts on the second line, padded into aligned columns. Nothing is reordered or renamed, so the argv passed to jackd is byte-for-byte the same. The comment above the list about the ten-second timeout stays accurate. There is no behaviour to test. The jackd-backed tests that already exist should keep starting the server exactly as they do now.